The Generate window should let the user turn on a bus protocol check for a run. Today it offers the TLM2 option but nothing for the protocol. A project without a protocol.json should start with the check off, and turning it on should let the user pick the protocol and an optional signal prefix. A project that keeps its choice in protocol.json should show that choice, checked, and not let it be edited, though the user can switch it off for this window. A damaged protocol.json should be named in the window, with the check left off, so the run still works and the user can see why.

The Generate dialog tests already cover the TLM2 option. There is a checkbox, and a label that names tlm2.json when that file is the reason the box is off. The new protocol check should behave the same way, so I write a `protocolCheckBox` test next to that one. It reuses `GenerateFixture`, `f.Open()`, `Control<>` and `WriteTestFile`. The test uses `ProtocolChoice`, `BusProtocol` and `SaveProtocolChoice`, so it has to include `bus/ProtocolChoice.h`. The dialog needs a `CheckProtocol` box, a `ComboCheckProtocol` combo, a `TextCheckPrefix` field and a `LabelProtocol` label. It also needs a `ProtocolToCheck()` accessor that returns an empty value when the check is off and a `ProtocolChoice` when it is on. I still need to check the dialog code for how these are wired.

The test covers three states. With no protocol.json, the box starts off and the combo and prefix are disabled, so nothing half-set gets read. Clicking the box enables both fields. I pick index 2 in the combo, which should be Wishbone, so the test also fixes the order of the combo entries. The prefix " wb_ " must come back as "wb_", which means surrounding spaces are trimmed. An empty prefix must give `std::nullopt`, not an empty string, so "no prefix" has one meaning.

Next the test saves an APB choice with prefix "P" through the core and reopens the dialog. The box should be checked and the combo disabled. The combo should show "APB", the prefix field should show "P", and the label should read "kept with the project". `ProtocolToCheck()` should return exactly the saved choice. Clicking the box off has to drop the check for this window's runs without touching the file, and the combo stays disabled. I assert only what the dialog reports. Whether protocol.json is rewritten is probably worth a separate look.

Last, the test writes "{ damaged" into protocol.json and reopens the dialog. The box must be off, and the label must contain "protocol.json" so the user knows which file to fix. I check with `contains` rather than the full text, as the TLM2 test does, so that rewording the message does not break the test. I compare the optional with `==` in `QVERIFY`, which assumes `ProtocolChoice` has equality. The core type should provide that, but I need to check.